There is no way to print font specimens from the app today. Users want to pick one or more families and export a PDF specimen sheet with one page per selected family. It should be reachable from the header menu and follow the chosen interface language.

HeaderMenu currently takes only the menu button and the window. It rebuilds its QMenu on every language load, and each of its own entries (languages, the install-for-all-programs toggle, reset, About) reports back through a signal. The specimen export also needs to sit in the context menu and have its shortcut handled, so it belongs in WindowActions as a window-wide QAction. I will pass that existing action into HeaderMenu's constructor, keep it as m_specimen, and add it to the menu during rebuild, between separators, after the install toggle. I will not make a new action and signal for it. That way there is one action, and it can be retranslated in one place. The header comment needs to say that this entry is the window's action, not a signal.

Because the menu is rebuilt on each language load, the same action object must still be in the new menu after the rebuild. Its text has to change with the language. MainWindow must construct HeaderMenu after WindowActions so it can hand over m_actions->specimen. It also needs to bind that action to onExportSpecimen. The tests should check the action's text in zh_CN, zh_TW and en_US, and check that it stays in the header menu after a language switch. They should also check that exporting writes one PDF page per selected family, adds the .pdf suffix, and leaves no file when the user cancels.